Laying out a report spends much of its time measuring texts, and figure-heavy columns such as numbers and dates are shaped one by one even though their widths are predictable. The wanted outcome is that such texts are sized without shaping them, so layout gets faster.

Today each font gets a Font entry holding its QFontMetricsF and a QHash of recently measured widths. Any text not already in that cache is shaped through the metrics, and shaping is the dearest part of laying a row out. Report columns are full of numbers and dates that keep varying, so the cache rarely helps them and each one gets shaped anew. For a text made only of figure characters, though, a safe upper bound is cheap to get: add the advance of each character, then allow for the largest amount the font's kerning ever pushes a pair of them apart. I plan to store those per-character advances in figureAdvances and the worst pair spacing in widening on Font. A static figureBound then returns a bound for such texts and returns none for any text that holds other characters, so that case falls back to real measurement.

Returning an optional keeps the fallback explicit. A bound is enough wherever the caller only needs to know that the text fits, but I still need to check each call site to see whether it wants an exact width or only a limit. Filling in the advances and the widening probably belongs in of(), where the metrics are built once per font. Tests should pin down three things: the bound is never below the shaped width for mixed figure strings, including pairs that kern; texts with letters yield none; and the empty string gives zero.